The process-query layer on Linux can only look processes up by pid, one call at a time. If several facts are read about the same process, such as its image, parent, user, arguments and current folder, the pid can be reused between reads, and the answers can mix two different processes. Enrichment code needs to open a process once and then ask it for its image path, parent id, effective user and account name, argument list and working directory. Every answer must name that same process, and if it has exited the read must fail with the usual Win32-style error codes.

Today the platform header offers pid-keyed helpers such as platform_process_image_path and platform_process_parent_id. Each one resolves /proc/<pid> afresh. A caller that gathers several attributes has no way to tie them to one process instance. Once the process exits and its pid is recycled, later reads quietly describe a stranger. The higher layer wants an en_process_query_session with the Windows handle semantics: open it once, and each later query either describes the opened process or fails with 87.

I'll add an opaque platform_process that holds an O_DIRECTORY descriptor on /proc/<pid>, and do every read relative to it with openat or readlinkat. Once that process is gone, reads through the descriptor fail with ESRCH or ENOENT, and I map those to 87. EACCES and EPERM map to 5, and anything else maps to 31. Reopening by pid each time and comparing start times is the other approach the existing code suggests, but it still leaves a window between the check and the read. The directory descriptor closes that window by construction. Pid 0 is rejected up front as 87. Opening reports 87 for ENOENT and otherwise translates errno.

There are new accessors for the uid (the effective id, which is the second field of the status "Uid:" line), the argument list and the cwd link. There is also an account lookup that returns 1332 when there is no passwd entry and uses the host name as the domain. The parsers are kept separate so they can be tested on plain text. A cmdline can end with or without its final NUL, and kernel threads and zombies give an empty list rather than NULL. Tests should cover those parse cases, malformed status text returning 13, and reads after the process exits returning 87.